The declarations in the file manager header are formatted inconsistently. Some long parameter lists wrap with continuation lines aligned under the opening parenthesis, while `createFileAtPathContentsPermissions` runs on one line well past the width used elsewhere. The same kinds of drift appear in the matching implementation, the data access code and the file tests. I want these sources to follow one consistent wrapping style, the one the project's formatter produces, so that later edits give small, readable diffs and reviews stop turning into whitespace arguments. No behaviour, signature or default argument should change.

The header declares the `NSFileManager` methods. Several of them wrap their parameter lists in a hand-aligned style, with the second line indented to sit under the opening parenthesis. `createFileAtPathContentsPermissions` has four parameters and fits none of the patterns: it is one very long line. The neighbouring files show the same kind of drift. There are one-line constructors with initializer lists, `struct stat st {}` written tight, long boolean conditions left on a single line, and `EXPECT_EQ` continuations aligned under the parenthesis. The cause is that the code is probably not being run through the project's formatter consistently, so each author's habits show up.

I want to apply the formatter's style instead of hand-tuning each case. When a declaration does not fit, it breaks right after the opening parenthesis and puts all the parameters on one continuation line, indented one level. A declaration that fits the width stays on a single line. That is why `attributesOfItemAtPath` collapses onto one line while `contentsOfDirectoryAtPath` moves its parameters to the next line. I could realign everything by hand in the current parenthesis-aligned style, but that would not hold up. The next automated format run would undo it, and the definitions in the implementation file need to match the declarations anyway. So the same pass covers the implementation, the data access manager and the tests, with wrapped binary operators leading the line and braces in initializers spaced.

This is whitespace only. The method names, parameter types, `const` qualifiers and `nullptr` defaults must stay exactly the same, and I have to check that no comment gets detached from its declaration. There is no new behaviour for a test to pin down. What matters is that everything still compiles and that the existing file tests pass unchanged, such as the copy, move and listing cases. Running the formatter again afterwards should produce no further changes.